At a break point the terminal interface lists each variable's name, value and type exactly as stored. If a value holds escape sequences, carriage returns, line breaks or tabs, it can clear the screen or scramble the prompt. Variable text should be shown inertly on one line, still converted to UTF-8.

Right now askBreak writes every VariableRow to m_err through cp1252ToUtf8 and nothing more. Any control bytes in name, value or typeName go straight to the terminal. An ESC starts a real escape sequence, and CR/LF break the "  name = value (type)" line. The run output code already has appendColumn, which makes text safe for display in a single column. I'll expose it through a small terminalText wrapper in run_output and use that for all three fields. Writing a separate escaper here would risk the two views treating the same data differently.

The test should feed a value containing ESC[2J, CRLF, a tab and cp1252 0xE4. It should expect the ESC to appear as a literal \u001b, the CRLF pair and the tab to become spaces, and the 0xE4 to come out as UTF-8 "ä". It should also check that answering "a" still returns Abort.